The style history form carries everything about its style grid itself. That covers the twenty row labels, the row enum, the label and colour column widths, resetting the grid, and filling one colour column from a query along with the money and ratio formatting. The info grid already has its own helper class, but the style grid is still spread across the form's header, its UI source and its load source. Move all knowledge of the style grid's layout and contents out of the form so that it can be reasoned about and tested on its own. The form should look and behave exactly as it does now.

Right now TFormStyleHistoryF declares kStyleRows, kStyleLabelWidth, kColourColWidth, the TStyleRow enum and a kStyleLabels array. The array itself is defined in the UI source next to the Panel helper. ResetStyleGrid sets up the grid's columns, rows and fixed cells, then writes the labels and widths. LoadStyleColours widens the column count and calls BuildStyleColumn for each record. BuildStyleColumn runs TStyleFiguresClass::Calc and formats the figures through the local Money and Number helpers. The file comment already lists InfoGridClass as "labels, size columns and figures of the info grid", and the form holds an info_ member built from nullptr. The style grid just never got the same treatment.

I'll add TStyleGridClass alongside it and follow the info grid's shape. It owns the row enum (srColour, srRootPLU, srCostPrice and the rest), kLabelWidth, kColourWidth, the labels, Reset, SetColours(count) and FillColour(col, query). The form keeps a style_ member that starts as TStyleGridClass{nullptr}, like info_. In BuildStylePanel it is reassigned to wrap SGridStyle once the grid exists. That assignment has to come before anything calls ResetStyleGrid, because a reset on the null-wrapped object would have nothing to work on. I should check that the class copes with null, or at least that nothing touches it before the panel is built. The form's own SGridStyle->Cell calls stay as they are and only change to qualify the rows as TStyleGridClass::srColour and srRootPLU. That covers the export popup, the view-history action and CurrentRootPLU in LoadStyleColours. The panel width becomes kLabelWidth + 3 * kColourWidth + 24. That only holds if the new class keeps the old values of 96 and 120, so I must carry those numbers over unchanged.

I could just hoist the constants into a namespace and leave the filling code in the form. That would split the grid's definition again, though, and it wouldn't match how the info grid is already done. It would also leave the Format and StyleFiguresClass includes and the Money and Number helpers in the load source. Moving them into the new class lets the load file drop those includes completely.

The edge cases sit in the column handling. SetColCount used to be RecordCount() + 1, with column 0 holding the labels. SetColours has to keep that +1, or the last colour loses its column. The old BuildStyleColumn copied column 1's width onto each new column. Reset set column 1 to kColourColWidth, and it also set the fixed row and column, cleared the cells and put the current cell at 1,1. All of that has to carry across exactly. The cells must also stay in the same order as the enum: swatch value first, root PLU last. The labels start with an empty string for the swatch row. The empty-query path still returns false before SetColours, so the grid keeps its reset state.

Some other things move too. The header includes StyleGridClass.h and gains a comment line for it in the file list, and BuildStyleColumn is dropped from the declarations. The Colour(col) helper used srColour. I'll either requalify it or take it out, and any callers need a look. While I'm in these files I'll also reorder the includes alphabetically and unfold the one-line switch cases and the long lambda for the formatter.

The existing tests pin the behaviour down. They slice StyleColumn(n) from srCostPrice for seven rows and compare formatted figures such as 40.85 before VAT and the -5.00 profit at zero retail. I'll point those at TStyleGridClass::srCostPrice. If they still pass, the row order and the formatting both survived the move. A direct test of the new class on a bare KvStringGrid would also be worth having. It should check the labels, the widths and the column count after SetColours.